When a stored table is moved to a new owner, the old owner drops whatever child is listed under the table's display name, even if that entry is a different table. That sibling then silently disappears from the owner's children. Moving a table should unlist only that table.

Today `SetOwner` first lists the table under the new owner with `AddChild`. It then calls `m_owner->m_children.erase(m_displayName)`, which removes by name alone. The destructor is more careful: it finds the entry and erases it only if `entry->second == this`. The unconditional erase goes wrong when the old owner's slot for that name does not hold this table. That can probably happen after a rename or a refused, taken-name listing. In that case another table loses its listing. It is then no longer positioned with its siblings, and the owner's destructor no longer clears its `m_owner` or deletes it when it is not a view master.

I'll move the guarded find-and-erase into one `noexcept` helper, `Unlist`, and call it from both the destructor and `SetOwner`. That keeps a single rule for leaving an owner instead of two that have already drifted apart. Unlisting must still happen after `AddChild`, so a taken name (2017) leaves the table where it was. A test should give the old owner a different child under the moved table's name and check that this child is still listed after the move.